The main window's tip-of-the-day component has a "show at startup" switch. The UI services layer gives code outside the window no way to read or change it. The test double of the UI services must pass this switch through like the other window-backed services. Form tests should reach the real window's switch, and headless tests should get the plain default.

The test UI services class already splits its work. Message boxes, file dialogs, help addresses and main progress bar calls are queued or recorded. The progress window, wait cursor, screen, placement and modal dialogs go to Fallback(). That returns the given fallback services when there are any, such as the real Qt services of a form test, and otherwise the headless defaults. The interface is gaining a tips switch: a getter and a setter for show-on-startup. The Qt services reach it through MainWindowAccess and fall back to the base UiServices storage when there is no main window. The test class has to override the two new members.

I forward both to Fallback() rather than recording them. The switch is state, not an event worth asserting on. In a form test, forwarding reaches the real TMainForm's TTntTips. Headless, the defaults' plain storage should probably hold the value across a set and a get.

I also update the header comment so it lists the tips switch among the fallback-routed services. A test should pin that a set then a get round-trips both with a fallback and without one.